When the USB cable to the KDR31 is pulled between readings, the window does not carry on properly once the cable is plugged back in. It should show in a line below the grid, also read by screen readers, that the device is being looked for, and keep looking. Once the device is back, it should resume by itself with the earlier rows kept. "Close" should stop the search. Tests need a simulated device that can be unplugged and plugged in again.

Today the test support's SimulatedDevice maps a port number straight to the simulator's own PortPath(). A fresh Kdr31Simulator probably gets a new pseudo-terminal path each time it starts, so a simulated replug would appear somewhere else. Real adapters reached through /dev/serial/by-id come back at the same path, and that is what the window's search relies on. So I am adding a ReplugDevice that owns a QTemporaryDir and a fixed symlink inside it, and maps the port to the link rather than to the pty. Each Start() creates a new simulator and sets its reported interval through DeviceSettings. It then removes any old link, because QFile::link will not overwrite one, and points the link at the new pty. The port number is kept so tests can use a port other than COM1. The device pointer stays reachable so a test can call HangUp() on it.

The window test should pin down several things. After HangUp() the connection line reads the "unplugged and is being looked for" text, and the retry interval grows from 1000 to 2000 ms. A stray scan tick adds no row. After a second Start() the rows continue and the first row's time is unchanged, with no "???" in the readings. A second pull followed by "Close" ends the search.